Opening the filter drop-down on a column with many distinct values is slow, and the delay grows with the number of values. With auto-size on, the list has to be as wide as its widest entry, and getting that width currently costs much more than filling the list. Check-box filter lists also do needless work per entry even when no condition is set. The drop-down should open quickly on long columns. Its width should still fit the widest entry to within a pixel or so, and which entries come up checked must not change.

Right now BuildFilterList walks FFilterList once. For each entry it builds the display text with DisplayPart and adds it to the list box. When AutoSize is on it also calls Canvas->TextWidth on that text, adding 8 for a plain list and 24 for a check list. For a check list it copies the text into Value, swaps in GetCheckTrue or GetCheckFalse when the text equals TextChecked or TextUnChecked, and, if the value has a space, builds a quoted copy. Then it tests every entry of Conditions with Holds, and keeps going after a match, so SetChecked can be called more than once for the same index.

The main cost is TextWidth. It shapes the whole string on every call, and with thousands of values that dominates. The string copies and the condition loop with no early exit add a smaller share. That share is pure waste when Conditions is empty, because nothing can be checked then.

I don't want to drop auto-size or measure only the first N entries. The widest text can be anywhere in the list. So I'll move the width out of the loop: collect the shown texts in a vector, then compute the widest once. For 64 texts or fewer I measure each one exactly, as now. For longer lists I estimate each text's width by adding up per-character advances. Each advance is cached in a map and measured once per distinct character, by taking the width of that character repeated ten times and dividing by ten, which gives sub-pixel precision. I partial_sort the indices by that estimate, measure only the top 64 exactly, and take the largest. The estimate differs from real shaping only by kerning, so the true widest text should be among the top 64. If it lands just outside, the error is about a pixel. The padding stays 24 for check lists and 8 otherwise, and an empty list still gives w of 0.

There are some edge cases. Iterating char16_t splits surrogate pairs, so a lone surrogate repeated ten times may measure oddly. That only affects the ranking, and through it which texts get measured; the final width always comes from measuring those full texts exactly. Taking a reference to Shown.back() is fine because it is only used within the same iteration, and the vector is reserved anyway. Binding Value as a const reference to a conditional that mixes GetCheckTrue, GetCheckFalse and t either refers to an existing string or extends the life of a temporary, so it is valid either way. It's worth checking what those getters return, in case a copy is still made. The quoted form is now built only when a space is present and a Holds test actually needs it. Breaking after the first match changes nothing visible, since SetChecked(Index, true) is idempotent.

In the file, I need to include numeric for iota and unordered_map for the cache. The helper can live in the anonymous namespace next to FriendlyParts. Nothing outside should need to change, though I should confirm Canvas is still valid after Items->EndUpdate.

Tests should check the following. For lists of up to 64 entries, the width matches the old per-entry maximum exactly. For a long list whose widest entry is near the end, or is made of wide characters, the width is within a pixel or so of the true maximum. Checked states match the old behaviour, including the TextChecked and TextUnChecked mapping, values with spaces matched through their quoted form, and several conditions matching one value. An empty Conditions leaves everything unchecked. A plain list still selects item 0, and an empty column gives a width of 0 before the scroll-bar adjustment.